The windowed run handles several things badly. A large window scale either gets refused outright, so the program exits, or gets accepted even when the window would be far larger than the screen. Scale 64 asks for a 14336 x 16384 window, which wastes memory and can never be seen whole. The scale should shrink to the largest that fits the desktop, with a note saying so. Also, --hash, --dump and --trace are silently ignored in a windowed run. When no preference folder exists, F5 saves into the working folder without saying where. Both should be reported on stderr.

Today `effective_window_scale` clamps a scale below 1 up to 1. It refuses anything above `kMaxWindowSide / kScreenWidth` by returning 0. `run_windowed` answers that refusal with "window scale %d is too large: the window may be at most %d pixels high", shuts down and returns 1. Everything up to that ceiling is accepted, including scale 64. That asks for a 14336 x 16384 window on a desktop that is probably around 1920 x 1080. So the real limit is the wrong one. The window should be bounded by what the display can show, not by the largest window size.

I'll replace the check with a pure function, `fitting_window_scale(requested, usable_w, usable_h)`, that returns a scale and never refuses. It takes the smaller of `usable_w / kRotatedWidth` and `usable_h / kRotatedHeight`, raises that to at least 1, and returns 1 for a request below 1. Otherwise it returns the smaller of the request and that largest fit. If the usable size is unknown (either side 0 or less), both sides fall back to `kMaxWindowSide`. The old ceiling then survives as the limit, and 65 or INT32_MAX come out as 64 instead of failing. A desktop smaller than the picture still gets scale 1, because a tiny window beats no window.

I considered keeping the refusal and only tightening the bound. But refusing a scale the user can't judge against their own screen is unhelpful, and `run_windowed` already treats other settings as preferences. Clamping with a message is kinder. Keeping the function free of SDL keeps it testable. `run_windowed` calls `SDL_GetDisplayUsableBounds(0, ...)` and zeroes the rect on failure, which routes into the unknown case. The usable area is used rather than the full display mode, because panels and docks take space. That is why 1366 x 740 gives 2, not 3. The message depends on whether the area was known: "does not fit the desktop (WxH usable); using N" or "is too large for a window; using N". It is printed only when the request was actually lowered.

The other two complaints are about silence. `--hash`, `--dump` and `--trace` only mean something to the headless harness. A windowed user who passes them waits for files that never appear. I'll print one line naming whichever were given, joined with commas and "and", with "applies/apply" and "it/them" agreeing in number. It points to `--headless N`. For the state file, `SDL_GetPrefPath` returning null currently leaves `run.state_path` as a bare "state1.sav", relative to the working folder. When that happens I'll report the SDL error and the absolute path from `getcwd`, which needs `<unistd.h>`. I'll read `SDL_GetError` first so nothing clobbers it. If `getcwd` fails, the message falls back to "state1.sav in the working folder".

The header comment on the declaration has to describe the new contract: clamp to the usable area, unknown means the largest window size, never below 1. The declaration changes to the new name and signature. Any other caller of `effective_window_scale` still needs a look, though probably only `run_windowed` and the test use it.

The test should pin down the arithmetic on both axes. With 1024 x 768, the height decides and 64 becomes 3. With 700 x 2000, the width decides and it becomes 3. It should also cover the laptop case giving 2, a 200 x 200 desktop giving 1, 0 and negative requests giving 1, and unknown areas (0 or -1) clamping 64, 65 and INT32_MAX to 64.